The frozen-instance takeover test prints the time between the old instance ending and the new one holding everything to standard output on every run. This adds noise to the test output. The test should only assert that the time is under one second, without printing anything.

In ATakeoverFromAFrozenInstanceEndsWithOneInstanceHoldingEverything, the test first waits for the shortcut to reach the new instance. It then measures the time since the old instance ended, stores it in holdsAll, checks it with EXPECT_LT against 1s, and writes a "everything held … ms after the old instance ended" line to std::cout. That print appears on every passing run and clutters the test output. When the check fails, gtest already prints both operands of the comparison, so the message adds nothing then either.

I'll fold the measurement straight into the EXPECT_LT call and drop both the named variable and the print. The threshold stays at 1s, and the push-to-talk checks that follow are untouched. I can't drop the chrono include, because the test still uses steady_clock. iostream may become unused in this file, and I'll probably check that before removing it. What the test pins down stays the same: the new instance holds everything within one second of the old one ending.